When a script is named twice, written differently ("a", "./a", "sub/../a"), it should be packed once. Today a name like "L/../a", where L is a link to a folder, is wrongly taken for "a" and skipped, so that other script never gets packed. The tools should agree on this.

ScriptsOnce currently keys each name on std::filesystem::absolute(name, ec).lexically_normal() and skips any key already seen. If absolute fails, the error code is ignored. Lexical normalisation removes a ".." together with the component before it, but the system follows a link before it applies the "..". So if L links to A/B, "L/../a" is really A/a, yet it gets the same key as "a" and is dropped. Puremake has its own copy of this logic, keyed on the .pure name, and chainreport does not deduplicate at all, so it counts a repeated script twice in its total.

I'll put one helper in common and use it from all three tools. It will take the list of names and return each distinct file once, in the order given, keeping the first spelling. To resolve names the way the system does, it probably needs to resolve the part of the path that exists. A name whose folder is missing, such as "missing/../a", must stay distinct from "a". "a.pure" and "a" also stay distinct. The tests should cover these cases, a link to "." that does alias "a", and packing both files through the link.